Three cache problems in a project need fixing. First, while one data file is being read, the whole project waits. If the file sits on a slow network folder or is a named pipe, every other caller stalls: a plain source-id listing or header lookup hangs. Second, a datum whose object id contains path pieces such as `../` can have its file written outside the project folder. Third, a job result that arrives after its test image was removed brings the removed family back. Reads should not block other callers, files should stay inside the project, and late results should be dropped with a log line.

The cache probably keeps its lock while it calls `deserialize` on a data wrapper, so one slow read holds up every other caller. I can't fix that blind, so the test first needs a way to make a read hang on demand. `BlobData` is the test's own data type, so I give it two static atomics. `holdDeserialize` makes `deserialize` spin in 1 ms sleeps while it is set. `deserializeHeld` records that a read actually entered that wait. A real named pipe would be less predictable here, and the importer is being taught to refuse non-regular files anyway, so a hook in the fake type is the cleaner lever. Both atomics need definitions next to the other statics. I also move `<mutex>` after `<memory>` so the includes stay sorted.

The first test stores a blob, clears the caches and sets the hold. It then starts a reader thread on `getDataWrapper` and waits up to 5000 iterations for `deserializeHeld`. After that a second thread calls `getSourceIds` and `getHeader` for the same id, and I give it up to 2000 iterations to answer. The header lookup is the interesting part, because it concerns the very id that is mid-load. It has to come from the header, not wait on the data. Once the hold is released, I check three things. The payload arrives intact. A second `getDataWrapper` returns the same pointer, so the result was cached as usual. `deserialized` is exactly 1, so dropping the lock didn't cause a second load. That last check matters: once the lock is released during the read, two callers could both miss the cache and both load, and the implementation has to guard against that.

One open point: `deserializeHeld` stays true after this test. I need to check whether the fixture resets `BlobData`'s statics between tests. If it doesn't, it should, or later tests could see a stale flag.

For the path problem, the data file name is probably built from the id, joined to something like the family's folder. To make that join lead somewhere real, I create `proj/a.png_blob_1` as a directory and set the id to `blob_1/../../outside`. Then `setData` must not produce `outside.blob` next to the project. It must log `core|Error while saving data [blob_1/../../outside]`. The same must hold after `clearCaches`, since eviction is the other path that writes files. I expect the fix to refuse ids whose resolved file would leave the project folder. Quietly rewriting such an id would hide the fault.

For late results, I store a prod blob in family `/img/f.png` plus one in `/img/g.png`, track the first and call `removeTracked`. A later `setResult("job_1", late)` into the removed family must leave the source ids as just `/img/g.png`. The removed family must have no prod data ids, and there must be no header for the late datum. The log must contain `Result [<id>] is dropped: its family [/img/f.png] was removed`. That means the project has to remember removed families. The current `setResult` probably just creates the family again when it is missing. Whether that memory should be cleared when the same image is imported again needs a look. The test doesn't pin that down.

The path and late-result tests check both the visible state and the log line, so a fix can't simply swallow those cases without reporting them.